When the view of a remote meter over MQTT loses its broker for a while, for example through a broker restart or a dropped network, every reading the monitor publishes in that gap never reaches the view. The view should pick up where it left off: readings published while it was away should arrive once it is back, each shown once and in order. Readings whose timestamp is wildly off this PC's clock (a broken remote clock dated 9999 or 1900) must not be shown either, since they turn into absurd durations. Both kinds of refusal should be counted.

Today startRemote checks the prefix and names, builds an MqttClient from m_options.broker as given, and resets its counters. onMessage drops anything not on the state topic, counts unparseable payloads in m_rejected, and shows everything else. The broker has no reason to keep anything for us, so whatever is published while we are disconnected is lost. The cure is a persistent session: a client id that stays the same from start to start, with cleanSession off. The header is to say the subscriptions are QoS 1, which probably needs a look in the client or subscription code. I could have the user set a client id, but an empty field is the usual case, so when broker.clientId is empty I derive one instead. mqttViewClientId hashes the machine id (falling back to the host name), the user from USER or USERNAME, the broker host and port, and the state topic with the default prefix filled in. Each part is followed by a NUL so neighbouring fields cannot run together. The result is "kv-" plus 20 hex digits, 23 characters, which MQTT 3.1 brokers must accept. Two windows of the same user on the same meter would share an id and take the session from each other. I accept that and note it in the header.

QoS 1 is at-least-once, so a reading can come twice after a lost acknowledgement. I keep the last kRecentMessages (256) raw state payloads in m_recent and count an exact repeat in m_repeated without showing it. Comparing whole payloads works because every reading carries its own time. The check runs before parsing, so repeated garbage does not inflate m_rejected.

For time, after parsing I compute how far r.time lies ahead of the current UTC time. I refuse the reading when it is more than maxAheadS ahead or more than maxBehindS behind, and count it in m_refusedForTime. The defaults are ten minutes ahead and seven days behind. The wide behind window leaves room for readings the monitor queued while the broker was down. The new counters and m_recent are reset in startRemote next to m_rejected, and I expose them as refusedCount and repeatedCount.

The tests need a broker with persistence. A publisher and view run across a broker restart, and the list shown must equal the list taken, with no drops and nothing refused. The id must be stable, 23 characters long, and different for another meter name. A second test should feed readings dated far off and exact repeats, and check that they are counted and never shown.